The ratio benchmarks for placing and releasing holds measure the tool's bulk runs only as the bare operation. The window, however, keeps a record of each run while it goes, and that bookkeeping, along with the disk syncs it causes, is never measured. We therefore can't tell whether keeping the record pushes these runs past their target ratio against the raw program. Each of the two benchmarks should run both with and without the record being kept. Each should also report how many syncs per client changed the tool asks for, next to the same figure for the raw program.

Today placeHolds and releaseHolds each run through compare with a single fixed name. They call kv::placeHolds and kv::releaseHolds on the grid model with a ProgressDialogSink and no recorder. They then check the RunSummary against the raw program's Counts and write a note with how many clients were handled or skipped. In the real window a run is recorded while it goes, so what we time is not what a user gets. The ratio target of 1.2 could be met in the benchmark and missed in practice. The second blind spot is durability cost. Syncs are what make a record slow, and nothing counts them.

I want each benchmark to take a range argument, registered with Arg(0) and Arg(1), so one binary reports both variants side by side. runName makes the outcome names distinct by adding "journal" or "no journal". That keeps the two rows from colliding in g_outcomes. I'd rather have the parameter than a separate pair of benchmark functions, because the setup, check and note logic stays shared and the only difference is whether a recorder is passed in. The operations already accept a recorder pointer, so passing null for range 0 and record.recorder.get() for range 1 is the whole switch.

A small helper, RecordedRun, holds the per-run state. When recording is on, its constructor points XDG_DATA_HOME at a data-home directory inside the dataset. That way journals land in the benchmark's scratch tree and not in the user's real data directory. Its start() takes a sync-count snapshot every time. When recording is on, it also opens a RunJournal for the action and salon and wraps it in a JournalRecorder. Its finish() closes the journal with the summary's handled, failed, skipped and cancelled counts, adds up syncs and handled clients, and drops both objects. Dropping them matters: each timed iteration should pay for opening and closing one journal, just as a window run would. Starting and finishing inside the timed lambda is deliberate, since the journal's cost is part of what a user waits for.

Sync counting comes from kv::bench::syncCount(), which I'm adding elsewhere. Probably it wraps or intercepts fsync-like calls so both the tool and the raw program are seen. The raw lambda gets the same before/after bracketing, and its sync counts and done clients pile up in rawSyncs and rawClients. The note then shows the tool's syncs per client changed with two decimals, and the raw figure in parentheses, cut to four characters. A syncs_per_client counter goes into the benchmark state so JSON output carries it too.

For edge cases, division guards against zero clients on both sides and gives 0.0 then. With range 0 the journal and recorder stay null, finish skips the journal, and syncs are still counted. That shows the baseline syncs of the bare run, which is useful for comparison. XDG_DATA_HOME is only set for range 1, but qputenv lasts for the whole process. So a later run without a journal inherits it. That is probably harmless, since nothing should read it without a recorder, but I'll keep it in mind. The equality check between summary and counts is unchanged, so correctness is still enforced in both modes.

What I'd want confirmed by running: both variants show up as separate rows, the journal row's ratio and sync figure differ from the plain row, and no journal files escape the dataset directory. The raw sync figure should match between the two variants, because the raw program does the same work either way.